The read-only queries on the host timer queue (whether a timer is active, its interval, whether a generation is current, whether it runs on the system clock) each repeat the same locking and lookup, and they handle a missing timer in two different ways. I'd like these queries to share one consistent lookup, so that an unknown or forgotten timer always reads as inactive, and adding another query doesn't mean copying the locking again.

Right now `IsActive`, `IntervalMs`, `IsCurrent` and `RunsOnSystemClock` each grab `TheQueue()`, lock `q.mutex` and look the timer up in `q.timers`. The first two use `value(timer)`, which returns a default-constructed `TimerState` when the timer is missing. The last two use `constFind` and check `constEnd()` explicitly. The two styles give the same answer only if a default `TimerState` has `active` false. I still need to confirm that in the struct definition. If it holds, the explicit end check is redundant, because every condition in those two queries is ANDed with `active`. I'll add a small helper in the anonymous namespace, next to `EarliestLocked`. It locks, calls `value(timer)` and returns a copy. The queries then read fields from that copy.

I'm returning a copy rather than a reference or iterator because the lock has to be released when the helper returns. The old code already gave a snapshot, since the lock ended with each function, so callers see no difference. `IsCurrent` still reads `active`, `driven` and `generation` from a single locked snapshot, so it stays consistent. `TimerState` is probably small, so the copy is cheap. Tests should check several things for a timer that was never started and for one passed to `Forget`. `IsActive`, `IsCurrent` and `RunsOnSystemClock` all return false, and `IntervalMs` returns the default. They should also check that a running timer still reports the correct driven or system-clock status and the correct generation match.